The mesh-measuring routine `measureMeshes` in the document model hard-codes the triangle loop. It only accepts whole bodies, and it always folds the volume to an absolute value. The shared area and signed-volume sums should be usable from a single place that works on raw coordinate and index arrays. The primitives tests and the lamp fixture should stop depending on `measureMeshes`, which is going away.

Today `measureMeshes` walks bodies, faces and meshes. For each group of three indices it skips the group if any index is negative or not below the node count. It then adds half the cross-product length to the area and the signed origin tetrahedron to the volume, and at the end returns the absolute volume as `PhysicalData`. That ties the math to `BodyData` and hides the sign. I am moving the per-triangle accumulation into a separate `MeshSums` unit with an `addTriangles(coords, coordCount, indices, indexCount, sums)` entry point, probably keeping the same index guards, and removing `measureMeshes` and its declaration. The lamp fixture then uses `measuredPhysical()` instead, which probably needs a check that it yields the same physical values it used to.

In the primitives test I add a small local `sumsOf` helper that feeds each mesh of each face into one `MeshSums`. Since the sums now keep the sign, the volume comparison takes `std::fabs` itself, matching what `measureMeshes` reported. Area needs no fold. The tests should still pin the box, cylinder and third shape volumes within their tolerances and the box area at exactly 88 to 1e-9. That confirms the extracted sums match the old results.